Binary expressions that the interpreter runs at every turn of a loop are slower than they should be. The common arithmetic and comparison operators on small integers still pay for a runtime test of which operator to apply each time they are evaluated or tested. Tight loops of plain integer work should run faster, with the same results and errors as today.

Today the parser builds a plain BinaryExpr for any operator that is not nested small arithmetic and stores the operator in `op`. Eval, Test and the noinline General path then branch on that field at runtime. In a hot loop over something like "i < n" or "s + i", that dispatch is pure overhead, because the operator never changes after parsing. I want the operator fixed at compile time for the operators where TakesSmallIntegers holds, so the compiler can drop those tests. I prefer this to another hand-written switch fast path, which would still branch on every evaluation.

The plan is to template General on an operator argument `o` and add protected EvalAs and TestAs helpers. These take either `op` itself or a constant equal to it, so the generic class keeps a single code path. Subclasses that know the operator pass the constant. A factory, NewBinaryExpr(op), picks the right class, and the parser places its result where it used `At<BinaryExpr>`. The factory's result must still get `op` and `intOperator` set, which the parser already does afterwards. ArithmeticExpr stays as it is. Tests should check that every operator, including non-integer ones and ones with overflow or mixed types, gives the same values and errors as before.